The HTML parser's public API sits in a bare top-level `html` namespace. Utilities such as `utf8` and the test helpers already live under `novawick`. A namespace named `html` is generic enough to clash with other libraries or with user code that pulls ours in. It also makes the project's API look inconsistent. Everything the parser exposes (parse, Document, Element, Node, NodeKind, Parser, QuirksMode, FormElement, the tree builder) should be reached as `novawick::html`. The tree-builder tests, the corpus text check, the hostile-input tests and the generated-tree tests should all compile and pass against that name.

The builder tests call `html::parse`, compare against `html::QuirksMode::noQuirks`, check `html::NodeKind::Data` and `html::NodeKind::FormElement`, cast to `html::FormElement`, and drive `html::Parser::htmlParser()` for the error-tracking cases. The same file already writes `novawick::utf8::validate` and `novawick::utf8::ValidText` in full. So within a single test, one part of the library is spelled with the project prefix and the other is not. The other test files read the same way. The corpus counter uses `novawick::testing::readTestData` next to bare `html::forEachNode` and `html::TextNode`. The hostile-input tests reach `html::HtmlTreeBuilder::kReopeningAllowance` bare.

The need is to put the parser's public names under `novawick::html`, like its siblings. Once that happens, every bare `html::` reference in the tests stops resolving. That covers free functions like `parse` and `forEachNode`, types like `Element`, `Node`, `TextNode`, `DataNode`, `Document` and `FormElement`, the enums, and the static constants on `HtmlTreeBuilder`.

I could keep the short spelling with a file-level alias such as `namespace html = novawick::html;` or a using-directive in each test. The code suggests that route, because the references are so numerous. I prefer writing `novawick::html::` out in full, matching how the test already writes `novawick::utf8::`. An alias named `html` would reintroduce the exact generic name we are moving away from, just in test scope. Full qualification also keeps each test readable on its own, and a reader never has to hunt for what `html` means. The cost is longer lines. A few, such as the allowance computation in the hostile tests, wrap across lines but stay clear.

Some details need care. `countBody` and the other helpers must use the qualified `Element` in their signatures, not just in the calls. `static_cast` targets need the full name too, or they won't compile. Switch statements over `NodeKind` must keep every enumerator qualified. The corpus counter's switch lists Document, Comment, DocumentType and XmlDeclaration explicitly, with no default. The `parse` overloads stay as they are: one taking only the input, one taking a base URI, and the test that passes a validated UTF-8 text. Those calls must only change how they are spelled, so the comparison of the validated-text tree against the unchecked-text tree still means the same thing.

Other places still need a look. Beyond the test files, the library headers and sources need to open `novawick::html`. Any internal `html::` references would need the same treatment, as would benchmarks, examples, fuzz harnesses and documentation snippets. Helpers in this file, such as `dumpTree`, `readTestData` and `testDataFolder`, are called unqualified. I should check how they resolve, probably through a namespace or using in the test support code, and make sure that still works after the move.

No behaviour should change, so the tests themselves are the check. The expected tree dumps, the empty-document shape, quirks versus no-quirks, the frameset case, the form-control count of 8, base URI resolution and the error-list limits must all pass unchanged. The compile step is what pins the new spelling. If any bare `html::` remains, a test file fails to build, which makes a stray old reference easy to spot.